When a sound project is open and I open a CV set from the File menu, I get a parts dialog that lets me choose which parts of the file to lay over the project. At the moment the flow does not tell apart a load that touches CV values from one that only brings in names. If I load only key names, the edits I have already made, including a value typed into a page field that is not yet collected, must survive and stay marked unsaved, so that Exit still asks about them. If the chosen parts include CVs, the save question must come before anything is loaded. Cancelling it must leave everything as it was and not go on to the file requester.

The flow is open sound project, edit a field, then File – open CV set with a parts selection. The parts dialog decides what gets overwritten, so it should also decide whether the unsaved-changes question is needed. A load of key names cannot clobber a CV value, so asking "save first?" there is pointless. Worse, if the load resets the document state, it silently drops the user's pending edit or its changed flag. A load that includes CVs replaces values, so the question belongs before any file is read. On cancel, the user should not then be handed an open requester.

The open handler needs to order these steps so the parts choice is known before the save question is considered. I still need to check whether the parts dialog currently comes before or after the requester. The test's last assertion pins the intended order either way: with CVs ticked and the save question cancelled, the queued requester answer is still pending. The handler also has to collect the page fields before a names-only merge. Otherwise the "77" typed into the address field on page 0, which only reaches CV 1 when the pages are collected, could be lost or overwritten when the page is redrawn with the loaded names. And it must not clear the changed flags that the merge did not touch.

The existing tests need some help. The helper that opens a CV set from the menu always arranged a "don't save" click. Now a click can go unused when no question comes, so a leftover pending click would answer the next, unrelated question. I will wrap the setup in a helper that re-arms message answering, which drops stale clicks, and then registers the click for the unsaved window. The menu-open helper gets the answer button as a parameter, defaulting to "don't save". Menu events may now wait behind the parts dialog handling, so I will post the item and turn the loop more times, and the family-combo test gets the same longer turn count.

The parts dialog is modal and shows up mid-flow, so the test needs a way to answer it. I will bind a timer handler that waits until the parts window exists, unbinds itself, unticks the requested boxes and presses OK. TearDown must unbind that timer in case a test leaves it armed. I also need small helpers to open the sound project fixture through the requester and to type into a field and leave it.

The new test should pin both branches against one file holding CV 1, CV 3 and a key name. First, with only key names kept ticked: the key name "Bell" arrives, CV 1 stays "77" in the value table and in the field, CV 1 is still marked changed, and Exit cancelled at the save question leaves the app running. That last check proves the unsaved state survived. Second, with CVs ticked and the save question cancelled: CV 1 is unchanged and the requester answer was never consumed.

One edge is the early unbind in the timer handler. Without it, a later parts dialog in the same test would be answered with the wrong untick list. That is why each stage arms its own answer just before the menu item.